When a reply turn has a whileReading branch, it still meets her reading through its own hand-rolled sequence: the reading gate, an undisturbed check, the nested turn, then closing the book. This duplicates the shared reading handling and can drift from it. The turn should use the same reading path as other calls, so interruption and book-closing behave the same everywhere.

Today runReplyTurn calls HonyomuDousa, asks readingUndisturbed, and only if that holds runs the nested whileReading turn and then closeBook. That is a private copy of the "put the book away" logic, and readingUndisturbed exists mainly for this caller. I would rather describe the situation as a TurnPlan and hand it to perform: reading set to Reading::PutsBookAway, whileReading's instead running the nested turn and closing the book, and Gate::None. The gate is None because only her reading is being met at this point. The item's own gate comes later in the outer turn, and running it here would gate twice. I pass nullptr because nothing else needs supplying.

With this in place readingUndisturbed loses its caller here, so I drop its declaration along with closeBookAndSay's and will check their definitions and any other users. I still need to confirm that perform's instead path only fires under the same undisturbed conditions the old check tested. A test should pin down three things. A whileReading turn runs its nested turn once and closes the book while she is reading undisturbed. It does nothing when a page is turning or the book is already closing. In both cases setCounters still runs afterwards.